Exporting to a series of volumes stalls on every volume change. When a volume fills, its data is forced to disk right away, so the export sits idle while that flush finishes before the next volume can start filling. The guarantee that every appended frame is on disk when the export ends should stay, but the waiting should not happen at each volume boundary.

Today FinishVolume closes the writer and then calls fdatasync on the volume's descriptor before resetting it. It returns whether that worked, and Append and Close set flushFailed_ from the result. So each rollover in Append blocks until the whole volume is written out. The cost comes from the synchronous flush sitting in the frame path, not from the writing itself. My plan is to split the two halves. FinishVolume will only start the write-back on the still-open descriptor and then drop it, so it no longer returns anything. Close will do the durability part: it walks volumes_ from a synced_ index and puts each one on disk by path. By then most of each file has drained while the next volume was filling. MatroskaFile already has a by-path sync helper, so I'll move it into a shared DiskSync header next to the write-back starter and have both files use it.

Some edge cases. A volume whose write-back never started still gets synced by path in Close, so nothing is lost. The empty volume that Append unlinks is a concern: it may still be in volumes_, in which case the by-path sync would fail to open it and wrongly set flushFailed_. I need to confirm whether it is removed from the list. The header comments for the class and for Close should describe the new timing. A test should pin down that Close returns true and every volume survives a multi-volume export, and that a failed sync in Close gives false.